When the host window's painting is slow, the editor's refresh thread still posts a tick every period. The UI falls further behind and the host becomes sluggish. The refresh should back off for as long as frames actually take, so a heavy editor does not swamp the host's UI thread.

Today TimerThread::run checks threadShouldExit, then reads the millisecond counter against lastTickTime and posts a TimerThreadMessage. The message callback calls editor->tick() with the registry lock released and decrements busyCount while the editor is still registered. Nothing in the loop knows how long the window's frames take to paint. When painting is slower than periodMs, ticks keep arriving and each one waits behind the slow frames. I'll give the editor a FramePacer that is told when frames begin, through a VBlankAttachment. It is also told when the editor has painted, through paintOverChildren, and when each tick begins and ends. Before each post, the thread loops on restMs(periodMs) and waits that long. It re-checks threadShouldExit during the rest and again afterwards, so shutdown is not held up.

Measuring actual frames is better than lengthening the period, because the pacer adapts to whatever window the host puts the editor in. parentHierarchyChanged resets the pacer so stale timings from an old window or no window don't carry over. tickEnded must only be called while the editor is still in the registry, inside the same guard as the busyCount decrement, since the editor may be gone by then. The pacer's own tests should cover the rest logic. An editor-level test should put the editor in a desktop window with a child that paints for 300 ms, and check that lastFrameMs reaches at least that.